The remarks under the plane and height computation tables print each closure and, on the next line, its limit. They never say whether the closure is within that limit, so the user has to compare the numbers by eye. I want each closure to be followed by its comparison with the limit, marked 超限 when it is exceeded. The limit should stand in the same column beneath it. Each exceeded closure should also get a note in the message pane that gives the value and the limit. The next computation should clear these notes so that stale warnings don't linger.

Today the plane remark pads "fβ = …\"" plus three blanks to 20 bytes on line 1 and "fβ允 = …\"" to 20 bytes on line 2. The fx/fy (or Wx/Wy) pieces follow at fixed 20-byte steps. The existing view-flow test pins that down: "fx = " starts at GBK width 20, "fy = " at 40, and line 2 carries six blanks after "fβ允 = 22.36\"". Nothing says whether 0.00" is below 22.36", and nothing reaches the message pane when a closure is too large.

I'll append "  |fβ| < fβ允" (or "=", or "> … 超限") to the closure item, using the relation stored in each closure check. The hard part is layout. That text pushes the item well past 20 bytes, so a fixed width would misalign the columns. I'll give both the closure and the limit one width: the larger of 20 and each item's GBK width plus three blanks. For the passing case the closure is 26 bytes, β counting two, so the width is 29. "fx = " then starts at 29 and "fy = " at 49, and line 2 carries fifteen blanks before "ΣD = ". The ΣD piece stays padded to 20 bytes. The other option, a larger fixed width, would waste space when there is no check. It would still break once "超限" and a negative value make the item longer. A computed width keeps the two lines aligned in every case. So the new test compares the two start columns with each other instead of against a fixed number.

The height remark follows the same pattern. Line 1 gets "Wh = …mm  |Wh| < Wh允" and line 2 is exactly "Wh允 = <limit>mm". The relative closure already ends line 2 with "1/K = 1/k < 1/15000". When it is exceeded, that becomes "> 1/15000 超限".

For the notes, the message port needs a way to clear the pane. The fake port in the tests gets a ClearNotes that empties its notes and counts the calls in noteClears. A compute then clears the pane once and posts one note for each closure over its limit. The notes read "方位角闭合差…″超限（限差…″）", "导线全长相对闭合差1/k超限（限差1/15000）" and "高程闭合差…mm超限（限差…mm）". Message boxes are wrong for this, because a closure over its limit is not an error that stops the computation. The test checks that no boxes appear.

The new test builds the connecting traverse with heights on B and C only, and levelled height differences and lengths on the sides. It replaces the fixture's side P2–P3 with its true length, so the relative closure starts clean. Then it plants one blunder per case: 30" on the angle at P2, 0.2 m on side P1–P2, or −30 mm on that side's height difference. Each blunder should trip exactly its own closure and leave the others "<". The height limit is 20·√L with L in km, rounded to whole millimetres, formatted to two decimals. I use the approximate computation (m_bRigorous = 0) so that the closures are the classical ones. The equality relation "=" exists but is not easy to hit with real data, so I leave it untested.

The test should pin down several things: the exact start of each remark line; the limit line in both tables; the shared column; the relative item at the end of line 2 with K taken from m_nRelClosureK; one extra ClearNotes per compute; and the exact list of notes, which must be empty when everything passes. Because the list is rebuilt at each compute, the single-note lists in the later cases also confirm that notes from an earlier case are not carried over.